When the sealed relay is at its connection limit, every refused client that opens a socket and never finishes its handshake keeps a refusal thread alive until the handshake deadline. A flood of such stalled clients can therefore pile up threads without bound. Only a small fixed number of refusals should wait out the deadline at once. Clients beyond that should be closed immediately, so thread count stays bounded under a flood.

Right now a client that connects while the relay is at its `--limit` is refused by a dedicated thread. That thread waits for the handshake so it can refuse properly, and it gives up only at the deadline. A client that stalls therefore pins a thread for seconds, and many stallers pin many threads. I want to cap how many refusal threads can wait at once. Once the cap is reached, further refused connections are closed right away rather than given a thread. That is simpler and more predictable than shortening the deadline, which still scales with the flood. The cap looks like eight, so the relay code probably needs a counter of in-flight refusals that is incremented before spawning and decremented when each refusal thread exits.

The test runs the relay with limit 2 and holds one completed handshake. It records the thread count from the process probe, then opens 24 connections that never speak. Exactly 24 − 8 of them should become readable (closed) quickly, within the 5s wait, while the other eight sit until the deadline. It also asserts that the thread count rises by at most eight. Checking with equality, not just "at least", pins the cap exactly. That assumes the deadline is longer than the test's short window, and the test comment says it is seconds away. It needs the `process_probe.h` include for `ReadProcess`.